Every pocketsim command begins with the same boilerplate. It parses the options, reports a usage error with a failing status, and prints its usage text and exits 0 on --help. The copies can drift apart. A shared entry step would make every command treat bad options and --help the same way.

Today each command (Options, Lingo, Run, Boot, Reg, Rotate, Demo, Db, Diff, Install, MuiApply) calls cli::Parse with its own value and flag options. On failure it returns cli::Fail(cli::kUsage, error). Then, if args.help is set, it fputs its usage to stdout and returns cli::kOk. The usage is sometimes a const char array and sometimes a std::string, so some copies call c_str() and others do not. I'll add one helper next to Parse and Fail that takes the usage as a const std::string&, so both kinds convert. It returns a bool and writes the exit status through an out parameter, because the caller has to tell "continue" apart from "stop with this code". Returning an int with a sentinel would be murkier.

Each call site becomes a single if-with-initializer that returns code. Diff no longer needs its local error string. The other commands keep theirs for ParseAnswers and similar calls. Tests should check that bad options exit with kUsage and the message on stderr, and that --help prints the usage to stdout and exits 0 for every command.